The setup program and the client each keep their own private copy of the same frame-window boilerplate: the frame's window style, the code that registers the frame's window class, and the message loop that feeds accelerators and dialog keyboard navigation to the main dialog. The copies are already drifting apart in small ways. I want both programs to use one shared implementation so that a fix or tweak lands in both at once. The frame windows must look and behave exactly as they do now.

ZSetupMain registers its frame class through a file-local RegisterFrameClass. It uses a white background, the "ZelkIcon" icon and MAINWNDPROC. It creates the frame with a local kFrameStyle, then ends in a local RunMessageLoop. That loop sends each message to TranslateAccelerator against hDlgMain, then to IsDialogMessage, and only then translates and dispatches it. The client's main file holds near-identical copies keyed on hDlgSheet and kZelkClassName. Its class registration also sets hCursor to nullptr explicitly. The setup copy leaves that to the zero-initialised WNDCLASS, so the result is the same. With the helpers in one place under telvane::kit, the duplicates go away.

The class helper takes the class name and window procedure as parameters. Both programs load the same "ZelkIcon", so the icon can stay inside the helper. The message loop needs the dialog handle. The obvious move is to pass it by value, but that would freeze whatever the handle holds when the loop starts. In setup, hDlgMain is a global that is probably set by the dialog procedure and may later be cleared or changed while the loop runs. The existing loop reads the global afresh for every message, so the shared loop takes a const HWND& and keeps that behaviour. For setup I pass hDlgMain itself, not the local dialog that CreateDialog returns. The null checks on the dialog and on the accelerator table stay, so a failed LoadAccelerators or a missing dialog still falls through to plain dispatch.

Besides this file, the client's main file switches to the kit helpers in the same way. The new kit source needs adding to the build for both programs, and its header has to be included where the helpers are called. That include wiring still needs a check.

The return value of the loop is the quit message's wParam, as before, so exit codes are unchanged. For tests, the client's Alt+X keyboard test currently checks hWndFrame only when a case is expected to end. It should check both directions: the run ends with the frame closed by the program itself exactly when the command line says it should. The harness destroys a leftover frame, so that state has to be captured right after the run and before that cleanup, for example as a closedItself flag in the test fixture. That check confirms the shared loop still delivers accelerator commands to the dialog.